The test of the serial port's line-lowering deadline misses two promises. A deadline is meant to count time the machine spends suspended and so come that much sooner, but no case checks this. A deadline whose port closed first is meant to touch nothing, including a different device that now has the closed descriptor's number, and to send no notice. Today the test only checks that the closed port's log ends with its close, and it never runs the event loop long enough for a stray notice to arrive. I want both promises covered, so that a regression shows up as a failing test rather than as lines dropped on the wrong device.

Today the deadline test takes its start time from the port's log: the timestamp of the last " set " line, which is the RTS raise. It then adds a QElapsedTimer's elapsed time to get an upper bound, and checks that the lowering landed at least the due time after the raise. The closed-first row only checks that the log ends in " close ". It then runs QTRY_COMPARE_WITH_TIMEOUT expecting zero notices, which probably passes on its first check without the event loop ever getting time to deliver a queued signal. Nothing exercises a suspend, although the preload shim already offers one through TIMERS_SUSPEND_MS.

For the suspend row, the shim samples TIMERS_SUSPEND_MS when a request first raises a line. So I set it just around setRts and unset it right after. The emulated suspend then begins one second after the raise. I am extending the shim so that a boot-time timerfd armed across that moment fires that much sooner, while monotonic timers ignore it. The shim's suspend state stays set for the rest of the process, so this row has to come last in the data table. With a 5000 ms deadline and a 3000 ms suspend, the lowering is due 2000 ms after arming, so the expected delay for every row becomes the deadline that counts minus the suspend.

Because the suspend moves the boot-time clock, the log's timestamps and the arming time must both be read on an unmoved clock. The log uses CLOCK_MONOTONIC, so I take the arming instant from clock_gettime on that clock, not from the raise line. When the row sets the deadline again, I take it again just before the second lowerLinesAfter. The upper bound becomes a plain monotonic reading after the thread's sleep, which replaces QElapsedTimer. The sleep remains a thread sleep with no event loop, because the point is that the lowering happens while the caller is held.

The closed-first row gets its own path. I plug in a second pty and find which descriptor this process holds on the first one, before closing the port. Then I open the second pty and dup2 it onto that number, so a deadline that writes to a stale descriptor would hit the other device. This case needs a QTest::qWait of the due time plus margin, so the event loop really runs and a queued notice would show up. One edge case: if the open already returned the closed number, dup2 is a no-op, and I must close it only once. Finding the descriptor can reuse the /proc/self/fd scan that accessMode already does, so I split that scan out and have accessMode read fdinfo for the descriptor it finds.

Beyond the test, the port's deadline probably has to run on a boot-time timer and to guard against descriptor reuse once the port closes. The shim needs boot-time timerfd handling as well. Part of that is clearing its per-descriptor boot-timer mark on close, so a reused number does not inherit it. The port code needs a look to confirm which of these it already does.

The test should pin down several things. For the rows that fire, the lowering lands no earlier than the due time after arming and before the held thread wakes. It lowers both DTR and RTS, the port stays open, and exactly one notice arrives naming the countdown that armed the deadline last. For the closed-first row, the other device's log has no " set ", the closed pty's log ends in its close, and no notice arrives.